The header promises that a child process never outlives the studio, yet spawn requests can opt out of that guarantee, so the promise does not hold. Every child should always be killed when the studio ends, with no opt-out. The documentation should also say exactly when that kill happens.

Today `SpawnSpec` carries `ends_with_studio`, which defaults to true. Its comment says the kernel sends SIGKILL when the spawning thread's process ends, so a caller who sets it to false gets a child that can survive the studio. That contradicts the header's opening claim that a child never outlives the studio, however it ends. I want the guarantee to be unconditional, so I am dropping the field instead of keeping it with a stricter default. The header comment also needs to be exact: the kill is tied to the end of the thread that started the child, not the whole process. A child started on a short-lived worker thread could therefore be killed early. I will state that callers wait for their children, so the thread outlives the child.

The spawn implementation probably branches on the field before arming the kernel signal. That branch has to go so the signal is always armed. Any caller that sets the field will stop compiling and needs a look. A test should spawn a long-running child, end the parent abruptly, and check that the child is gone.